Two suit shapes on the pip cards do not read well. At the natural size a lone coin looks faint. Its pale yellow face and the thin dark line round it get lost on the white card, so a coin is easy to miss when counting. In the larger drawing, where a sword's whole outline can be seen, the broad blade bent only near its point looks like a dagger or a fang, not a sabre. Both need fixing. The natural-size sword must look exactly as it does today. The file's size notes for the cup and the coin should also match the sizes now used.

Today the pip coin is drawn with the `kFacciaMoneta` face in pale golds (0xFCE894 down to 0xD8A030) inside the `kBordoMoneta` rim, 0xA0620C. At the natural size the face's radius is 0.8 of the coin's (`kFacciaSuBordoDiPixel`), which leaves the rim about a pixel wide inside the outline. That earlier choice avoided a dark ring round a pale disc. It swung too far: now there is a pale disc with almost no dark edge, and it disappears on white. The cause is contrast in two places. The face is too close to the paper, and the rim is too thin and not dark enough to hold the coin's outline.

I fix both together rather than just darkening one. The face becomes a full gold (0xFCD850, 0xF0B818, 0xD09410). The rim deepens to 0x8C5008. The pixel-size ratio drops to 0.66, so the rim takes a pixel or two all round. On its own, a wider rim around the old pale face would bring back the dark-ring-round-a-pale-disc look the comment warns against. A gold face fixes that, because the coin still reads as one gold disc with a heavy edge. The larger drawing keeps `kFacciaSuBordo` at 0.64, so it changes only by the new colours. The face stays lighter than the rim, which matters because the comments rely on the coin being gold while the cup is orange gold and red.

The sword problem belongs only to the larger drawing. `SpadaDiCarta` uses one geometry at every size: a broad blade (`mezza` 0.13 h) on a 0.21 h guard arm, bent along `curva * (0.2 t + 0.8 t²)`, so nearly all the bend sits near the point. At the natural size that broad mass is intentional, because a slender sword got lost and five swords read as four. So I branch on whether pixel ink is in use (`InchiostroDelPixelInUso`). Only in the drawing do I narrow the blade to 0.095 h, shorten the arm to 0.18 h and spread the bend along the length with 0.55 t + 0.45 t². Both curves are 0 at t = 0 and reach `curva` at t = 1. The blade still leaves the guard on the axis and the point lands where it did, so the sword's placement and the hand that holds it should not move. The hilt values come from `ElsaDiCarta` and are untouched. I still need to check that `ImpugnaturaDiSpadaDiCarta` does not rely on the guard arm's width.

The pixel path stays exactly as it was. Every new value is chosen only when pixel ink is not in use, so the natural-size sword must come out identical, pixel for pixel. The narrowing towards the point (even to the last third, then sharp) is probably shared by both paths. A thinner blade must still end in a sharp point, not a needle, so I will look at it at the drawing sizes.

Other files move with this. The cup's entry in the layout table grows to a height of 17.6 so that it is not missed on a card of two, and the pip club becomes a cudgel. The comments here quote pixel sizes, so I update them: a cup nineteen tall and a coin thirteen across. I have to keep those numbers consistent with the layout table.

For tests, I want a render of a lone coin at the natural size to check three things. Its outer pixels should be the dark rim colour. Its inner pixels should be the gold face, clearly darker than pale yellow. The red boss should still be in the middle. A natural-size sword should match its previous render exactly. In the larger drawing, a sword's width at the guard should be measurably smaller, and its midpoint should sit farther off the straight axis than before, while the point's position stays the same.